The test media helpers cannot yet reproduce some real-world playback conditions. The films are too short to jump back and forth in meaningfully. There is no way to serve a film from a server that ignores byte ranges, and no way to serve one from a server that stalls mid-stream. I want tests to cover seeking in a long film, range-less servers and the loading panel during a stall. Without them, those paths stay unchecked against real libVLC.

The header today offers a short two-language MP4, its Matroska and TS variants, HLS material and random bytes. It also has a server that serves the media folder at "/media". Since the folder route honours ranges, every test sees a cooperative server. The short film can't host a "back fifteen seconds from one minute" check. I'll add a second MP4 whose length is a public constant, so tests can reason about positions without hardcoding numbers: 90 seconds, one audio track, made like the others through the shared produce/cache path. I'm adding a new item rather than lengthening filmMp4, so the existing tests and their timings stay as they are.

For the misbehaving servers I'd rather not change the directory route. A range-less helper registers an exact route per generated MP4 and MKV file, returning the whole file with ranges disabled. This relies on exact routes winning over the folder. Only files already generated get such a route, which the comment must say. The stalling helper sends the normal film in small, delayed chunks and pauses after a fixed byte count for a caller-chosen duration, then resumes. That needs std::chrono in the header. Tests should pin down a paused jump landing where asked, playback over a range-less server, and the loading panel showing during the stall.